The photo placement source file, like several neighbouring files in the add-on, mixes two brace styles. Function bodies already open their brace on a line of its own, but namespaces, classes, loops, if/else chains, switches and braced case blocks keep the opening brace at the end of the line. The mix makes the code harder to read and produces noisy diffs whenever someone touches a block. Every block should open its brace on its own line, matching the function bodies, with no change in behaviour.

Right now this file places and displays photo objects: NewestFile picks the most recently modified image, PlacePhotoObject checks the tool layer, finds the library part and either takes the newest photo or the one shown in the preview palette. EmbedPhotoPicture registers a picture part, ShowSelectedPhoto reads the stored names back, and AskForPhotoFolder opens the folder palette. The logic is fine. The problem is only layout. Function definitions put the opening brace on its own line, while the anonymous namespace, the DisplayGuard class, the for loops, the if blocks and "} else {" put it at the end of the line. Neighbouring files have the same mix: the photo location dialog, the section view projection, the angle snap and arc code, and the measured point markers.

The goal is one style throughout, and the style that already wins is Allman, because every function definition uses it. Switching the function bodies to attached braces would be the other option. It would touch just as many lines and break with the rest of the code base, so I am moving the block-level braces instead. Every opening brace that starts a namespace, class or struct body, a loop, an if, an else, a switch or a braced case label goes onto its own line, indented like the statement it belongs to. "} else {" becomes three lines: the closing brace, else, and the opening brace.

Some things stay as they are. Single-statement ifs without braces, such as the one assigning photo from NewestFile or the early returns in ShowSelectedPhoto, keep their one-line form, because adding braces would be a separate style decision. Inline member bodies written on one line, such as the DisplayGuard constructor, stay compact. Lambdas passed inline, like the one given to RunCreationCommand, stay compact. Brace initialisers such as the colour and ViewLook constants are not blocks and stay untouched. For the braced case label in ApplyAngleSnap, the brace moves to its own line at the case's indentation, and the body and break inside it do not move.

Since this is whitespace only, I must not change any token. Conditions such as partIndex == 0, the check on actionPoints.GetSize() being less than 2, and the comparison in NewestFile that uses a strict greater-than on the time all have to stay character for character. The same goes for the early returns that reset pointStep to 0. Comments stay on their lines, including the one above the HostGetElementDefaults call.

The other files follow the same rule in the same pass, so the style is consistent across the photo dialog, the section projection, the snap code and the markers. Other sources probably carry the same pattern and still need a look. If the project has a formatter configuration, it should be checked so that it matches this style and does not undo it on the next run.

For verification there is no new behaviour to test. The build must still compile, and a comparison that ignores whitespace should show no differences in each file. If a format check exists, it should pass with the Allman brace setting, so that later edits do not bring attached braces back.